Several list models (the sale receipt items, the day's sales, the customer and product searches) each hand-roll the same code: stored rows, a reset-on-replace setter, row counting and bounds-checked row lookup. The copies drift apart. They should share one implementation and stay consistent.

Today CupomModel keeps its own QList of TItemCupom. Definir wraps the assignment of the list and the mask in beginResetModel/endResetModel. Limpar calls Definir with an empty list and the current mask. rowCount returns zero for a valid parent. data rejects an invalid index or a row at or past the size before reading. VendasListaModel and the client and product models repeat the same pattern with small differences, such as a pointer-returning Linha or an unchecked at(). I'll move all four onto one templated base that owns the rows, the reset, the count, a null-returning lookup from an index, and Tem/Linha for row access. This replaces the several near-identical copies.

In CupomModel only the mask remains local. Definir stores the mask, then forwards to the base's Definir. That name is hidden by the two-argument overload, so both it and Limpar must call it qualified. Limpar now leaves the mask untouched. The mask is assigned just before the reset begins rather than inside it. No signal fires in between, so views should see no difference. Itens() goes away, and its callers still need a look to switch to the base's accessors. Tests should pin down that Definir replaces the rows and keeps the mask, that Limpar empties the model, and that data returns nothing for an invalid or out-of-range index.